The query list view and the chart view are chosen by bare integers such as 10, 14 and 17, spread across the program, the scan tool and the tests. They are hard to read and easy to get wrong. Each list and view should have a name, and the type system should catch a mix-up.

In the scan tool's main, the query settings are read into a plain int called look. It is compared with 10 to pick write_query_groups and with 14 to pick write_query_distr. Otherwise it goes to write_query_csv or write_query_list. Elsewhere querylook is becoming a ListView enum, with members such as Groups, Distribution, Screen and Unset. So o.query.look is probably typed ListView too, and the writers now take a ListView. The local variable has to follow, or the code stops compiling or hides a silent conversion. I will declare look as ListView, keep count as int, and compare against ListView::Groups and ListView::Distribution. The dispatch stays exactly as it is.

The enum needs explicit conversions wherever a number is really meant. Debug traces need a static_cast to int. Tests that loop over numeric cases need ListView(n). That keeps trace output unchanged. A test should check that the groups and distribution lists still go to their own writers. Whether query_look_needs_average accepts the new type still needs a look.